When a file upload over WinHTTP stalls, with the peer neither reading more of the body nor answering, the request hangs until the overall deadline. That deadline can be long. It should fail after the low-speed time that the call's limits set, as the libcurl path already does.

Today, once the body has been sent, `WinHttpConnection::Send` sets the receive timeout to whatever is left of the overall deadline (`MillisecondsLeft(deadline)`) and waits in `ReceiveHead`. For a file upload that deadline may be generous, so a server that has stopped taking data or replying keeps us waiting far past the point where libcurl's low speed limit would have given up. `call.limits.lowSpeedSeconds` already expresses that tolerance, so I cap the answer wait at `lowSpeedSeconds * 1000` when `sendsFile` is true and the limit is positive. Taking the minimum keeps the overall deadline in charge when less time is left than the limit. Calls that send no file, or that leave the limit at zero, keep the old behaviour. The failure path is unchanged: a timeout still goes through `Classify(GetLastError(), true, call.cancel)` unless an earlier send failure takes precedence.

The multiplication is done in `long`. I should check the type of `lowSpeedSeconds` so that `std::min` gets matching types, and confirm that `<algorithm>` is included. A test should upload a file to a peer that stops responding, then check that the call fails close to the low-speed time and well before the deadline. It should also check that a zero limit, or a call that sends no file, still waits for the full deadline.